Building an edit change summary always recomputes the line sets and the identifier analysis. That includes refused edits, where the old and new text are identical, and callers that have already computed the identifier diff. The summary should be cheap in these cases but give the same result.

Today BuildChangeSummary builds line sets for both texts, computes Added and Removed with Missing, and always calls analyzeIdentifierChanges on the full texts. When an edit is refused, the old and new text are the same, so all of that work yields empty results. A caller that has already run the identifier analysis still pays for a second run. I will add an optional pointer to an existing IdentifierDiff. When it is given, I copy it. When it is null, I fall back to analyzeIdentifierChanges, so current callers behave as before.

I will also add an early return when the texts compare equal. It sets Identifiers to an empty IdentifierDiff and leaves Added and Removed at their defaults. This assumes that an empty diff is what the analysis would return for equal texts, and that default member values stand for "no lines". Both points need a check. Callers that hold a diff should probably pass it. Tests should confirm that equal texts give an empty summary, and that a supplied diff is used without being recomputed.